When standard output cannot be written because the disk is full, the CLI passes on the system's English error text ("No space left on device") whatever the player's language. It should say the disk is full in the player's own language, English or Chinese, like its other messages.

Today the full-disk test expects the message "standard output could not be written: No space left on device", which is the C library's wording. It does not follow the player's locale, while the other CLI messages are moving to match the language of the run: English under C.UTF-8 and Chinese under zh_CN.UTF-8. The fix is for the CLI to recognise the out-of-space case and print its own translated phrase, "the disk is full" or "磁盘已满". Relying on the system's localised text would depend on which locales are installed on the machine.

The Chinese line also uses full-width punctuation ("无法写入标准输出：磁盘已满"), so the whole sentence needs translating, not just the cause at the end. Other write failures still need a look to decide how they are worded. The test writes to /dev/full in both locales, using the new locale argument of run(). It pins down the exact stderr text in each language and exit code 1 for the English run.